The market-data front can replay a prepared replay book or push synthetic ticks at a configured rate, but it cannot replay recorded capture files. Sessions given captured market data should push those records with their original timing so real feed conditions can be reproduced.

Right now PushTick checks for the slot mode, then pushes synthetic ticks for each subscription based on elapsed time. ArmPushTimer either arms the slot timer, floods when cfg_.rate is zero or below, or sets up a rate-based timer. Flood loops over subs_ until queuedBytes_ reaches FloodBacklog. The session context now carries an optional CaptureBook, and when it is set none of the synthetic paths should run. So I add a capture branch at each entry point, placed after the slot check in PushTick and ArmPushTimer and at the top of Flood, before the rate logic. ArmPushTimer starts the player and arms a replay timer. PushTick and Flood both hand off to PushCaptured, so a flood triggered from elsewhere also drains captured records and does not invent ticks.

The replay logic goes in its own file. NextCaptured keeps a record pending, DueOf maps receive nanoseconds onto replayStart_, and FloodsSocket decides whether to push without pacing. SubscriptionOf filters records by instrument. The end of the files sets replayDone_. Tests should check that captured records arrive in order, paced by their receive times, that only subscribed instruments are sent, and that nothing synthetic is sent once the capture is exhausted.